An SFTP upload can crash, or act on freed memory, once it has ended. The local-file answers (opened, failed, read done) are queued back from the local files' thread, and one can arrive after the operation finished and was deleted. Late answers should be dropped without effect.

Right now `Start` connects the local files' `Opened`, `Failed` and `ReadDone` signals to lambdas that capture a raw `this`. The only guard is the ticket comparison, and it compares a captured copy, so it still passes before the lambda reaches into a possibly deleted object. The `ReadDone` connection also has no context object, so it runs on whatever thread emits the signal. Every other answer from the local files, apart from the upload tree's `Walked`, is handled on the window's thread. I'll pass `&local` as the context for `ReadDone` so it matches the other two, and add a comment saying why.

The operation base has a `later` helper that drops work once the operation is gone. I want the same for signal handlers, so I'll add a `whileAlive` wrapper there. It holds a `weak_ptr` to `m_life` and calls the handler only while that pointer has not expired. Disconnecting `m_opened` and friends on finish doesn't help, because a queued call that is already posted still gets delivered. The download, download-tree and upload-tree operations have the same pattern and get the same wrapping. A test should delete an upload while a `ReadDone` or `Opened` answer is still queued, then check that the queued answer does nothing.